The index tool window can crash the program on shutdown. It registers a row-mark callback with the browser it belongs to. When the browser is destroyed first and takes the tool down with it, the tool's destructor still calls back into the half-destroyed browser. Closing in either order must be clean.

Today TfrmIndex installs a lambda on browser_ through SetRowMarks. The lambda captures a raw `this` and checks isVisible() and marked_. The destructor clears it again with SetRowMarks({}). That only works if the tool dies before the browser. The tool is a QDialog parented to the browser, so when the browser goes, Qt deletes the tool as a child. By then the browser is partway through its own destruction, and the destructor's reach into browser_ touches an object whose members may already be gone. The opposite case has a risk too: if the tool is destroyed some other way without the cleanup, the browser is left holding a dangling `this`.

My plan is to make the callback guard itself instead of relying on teardown order. It will capture a QPointer<TfrmIndex>, return false once the tool is null, and otherwise apply the same visibility and marked_ test. The destructor then no longer touches the browser and becomes defaulted, and the file needs the QPointer include.

One trade-off is that the browser keeps a callback that answers false after the tool is gone, rather than holding no callback at all. That is fine as long as a false mark means the row is unmarked; I still need to check how SetRowMarks treats an empty callback compared with one that returns false.

A test should create a browser with an index tool and destroy the browser while the tool is still alive. It should also delete the tool first, then ask the browser for its row marks and confirm every row reads as unmarked without a crash.